When a page starts hundreds of downloads at once, for example a script that clicks three hundred links in one go, the window stops answering for a long time. The same happens when many of the program's own fetches end together. Every download that starts or ends redoes work across the whole progress window and the set of downloads, all in one stretch on the window's thread. The window should stay responsive through such a burst, with no single piece of work holding it for more than a moment. Each download must still be saved exactly once and announced exactly once.

Today every engine download that the program takes over, every link it takes for a page, and every engine answer it acts on is scheduled with view->CallAfter. Each fetch's worker thread also ends by posting finishFetch through wxTheApp->CallAfter. In a burst, those hundreds of calls sit in the event queue, and probably nothing breaks them up with painting or input handling. On top of that, the progress window calls show() in both add and remove, so each of the hundreds of jobs added or ended costs a full look over all of m_jobs. The cost grows with the square of the burst, and all of it lands in one uninterrupted stretch.

Two fixes are needed. First, the progress window should not redo its display per job. Its m_tick timer already exists, so add only needs to call show() when the job is the first one, so something appears at once, and leave the rest to the next tick. remove needs no show() call at all while jobs remain. It still stops m_tick and destroys the window when the last job leaves.

Second, the work itself should be spread out. I'll give the shell's Impl a deque of std::function work items and a wxTimer pump. inTurn pushes an item and starts the pump with StartOnce(1) if it isn't already running. doTurn runs at most a fixed small number of items, 8, and restarts the pump if more remain. Because each batch runs from its own timer event, the window handles its events between batches. I considered wxEvtHandler::CallAfter per batch, but a one-shot timer keeps the queue owned by the shell, so the destructor can stop it and clear it in one place. Order is preserved, since the queue is first in, first out.

The three view->CallAfter sites become inTurn(shell, ...), and their lambdas keep the weak tab reference and shellOf lookup as before. For the worker thread I can't touch the deque off the window's thread, so the thread still hops over with wxTheApp->CallAfter and only then queues finishFetch. The catch is that fetch->shell may already be null because the shell was destroyed. In that case finishFetch runs directly, as it does now. The destructor must stop the pump and clear turns before tearing down fetches, so no queued item runs against a dead Impl. The timer binding captures the Impl pointer, which is fine as long as the pump, a member of Impl, stops no later than Impl dies.

Deferring more work opens the risk of ordering bugs. A fetch could finish before its start is processed, or a file could be announced twice. The queue runs items in order, which should keep that sane, but tests need to show it.

For tests, the test that starts downloads together should stop sleeping a fixed second. Instead it should wait until the window has heard TAL_AFTER_DOWNLOAD_EVENT for all 26 files and no fetch runs. Then it should assert that each of the 20 slow paths was requested exactly once and that there were exactly 26 announcements. The hundreds test should measure the longest freeze from the script's click to the last announcement. The freeze-measuring helper moves out of the hostile-page tests into a shared header so both can use it. I'll print the freeze figure for the record rather than compare it, since timings are machine-dependent, and count completions by announcement rather than by scanning the folder.